When the intro menu opens, the menu itself holds the keyboard focus, so a screen reader announces nothing useful until a key is pressed. The first available topic should have the focus from the start, so it gets named as the menu arrives. It must still show no highlight until the pupil presses a key, and the first Tab or arrow press should begin on that topic.

Right now onLoad builds the tab chain, then calls setFocus on the screen so that no topic looks highlighted. The cost is that assistive technology has no topic to name. I'll keep that setFocus call and then walk the chain, giving the focus to the first widget that is enabled and not hidden, since some topics may be disabled or hidden. That focus has to stay silent visually. I'm relying on the Label's showsKeyboardFocus and showKeyboardFocus to separate holding the focus from drawing the highlight, and that behaviour in Label probably needs checking.

Doing this creates a new problem. The first forward Tab or arrow press would now skip straight past the first topic, so I'll override focusNextPrevChild. When the focused widget is a Label that isn't showing its focus and the step is forward, I mark it and consume the step. In every other case, including backward steps and focus already marked, the call goes to Screen as before. The header needs the override declared. A test should check that the first topic receives the focus on load and is not marked, that the first forward step marks it without moving, and that the next step moves on. The test harness also resets the announcer observer between tests, so announcements can be observed cleanly.